When a lesson is opened from the practice chooser and I leave it with Back or Next, the chooser comes back with its start button still disabled, even though my selection is still there. I then can't start another lesson without reselecting. The start button should be usable again whenever the lesson screen is left this way.

Today the only place that turns the practice chooser's start button back on is the kCloseWindow branch of LessonWindow::OnMessage. It walks up to the grandparent, finds "practice_window", and calls EnableStartIfSelected. But in StartNextLesson and GoBack, when WhereFromCode is kFromPractice or kFromHistory, the screen is popped with DoPopModal(kDialogName). A popped screen never gets that close message, so the button stays disabled. I'm moving that lookup into its own method, EnablePracticeStart, which OnMessage keeps calling. Both pop paths will call it just before DoPopModal, while the parent links still reach the chooser.

Sending a fake close message instead would be indirect, and it might set off other close handling. The lookup already returns early when there is no grandparent, no "practice_window", or the found window is the wrong class. So the history path, which also runs it, should just do nothing. A test should go practice → lesson → Back and practice → lesson → Next, and check that the start button is enabled with the selection kept.